When the live view decodes on a worker thread, a peer that sends pictures nobody requested can pile up copies and decodes that grow with the flood. Only the newest extra picture should be kept and decoded afterwards, so memory and work stay bounded while the newest picture still appears.

Today `LiveController::livePicture` calls `submitDecode` for every picture once a worker exists, even while `m_decodeOut` says one is already out. A recorder normally answers one request with one picture, so this rarely matters. A peer that sends unrequested pictures, though, probably queues a copy and a decode per picture with the worker. Dropping the extra picture would bound the cost but lose the newest state. A queue would grow again. So I keep a single slot that each newer arrival overwrites, costing one copy at most. The playback host has the same path and gets the same treatment.

When `liveDecoded` finishes, a waiting picture is submitted next instead of calling `releaseLiveRequest`, so the live request waits for it too. `forgetDecodes` bumps the turn and must clear the slot, so a picture from an older connection or turn is never decoded. A test should flood pictures while one is out. It should check that only the newest is decoded next, that the request is released only after that decode, and that nothing waiting survives `forgetDecodes`.